Handing a fetched page to the regular-expression object copies its converted UTF-16 text into a byte buffer, and position lookups then work on that copy. Large pages should be handed over without that extra copy. Matching results and reported positions must stay exactly the same.

Right now RegexObject::create stores gbk_to_utf16(subject), a Bytes buffer of little-endian UTF-16 that ends in a zero unit. position_in_subject looks up that Bytes and passes it to index_subject and gbk_offset. The subject is going to be held as a shared u16string instead, from gbk_to_shared_utf16, so the thread's just-decoded units can be reused. That means the position index has to read the units directly rather than through a byte vector. I'll have both index_subject and gbk_offset take a std::u16string_view. A view fits both an owned string and a shared one, and it avoids tying the header to shared_ptr. The comment on the units parameter will now point to gbk_to_shared_utf16.

The implementation file needs the matching changes. Unit reads become char16_t indexing rather than byte-pair assembly. The size is the view's length, not half a byte count. The behaviour at the first zero unit has to stay the same. The shared string may or may not end in a zero unit, so gbk_offset must still return the GBK length for any unit at or past the first zero or past the end. The caller treats a null shared pointer as no subject. Tests should check that index_subject and gbk_offset give the same offsets as before for the same units, including with embedded zeros.